Several test files each define their own fixture that makes a temp directory, guards the working directory, writes a pack (.nob or .vpk) under data/, hooks message capture and opens the pack. These copies have already drifted apart: they format captured messages differently, and only some of them set an output folder. I want one shared fixture that every suite uses, so that adding or changing a test game means editing one place, not several.

In this file, Game has its own TempDir, CwdGuard, AppState and messages vector. Its constructor writes a .nob built from materials, motions and a Hero.NOD model to data/data.nob. It points app.message at a lambda that pushes only the text, and it checks OpenPack with EXPECT_TRUE. The texture, model-view, model-export and extract suites each hold near copies of this. One of them stores "caption|text", another stores "caption text", and the extract one uses ASSERT_TRUE and has no message capture. I'm moving all of this into a common TestGame base with an Open(pack, files) that takes the pack name, picks BuildNob or BuildVpk from the extension, writes under data/, wires up message capture, opens the pack and sets the output folder to dir/out. Here Game derives from TestGame and just calls Open("data.nob", {...}). The Load helper keeps reading dir and app from the base.

Before I fold the copies together I need to fix one message format. This file only records the text. Any assertion on messages that expects a caption, here or in the other suites, probably has to be updated to match the shared format. Setting outputFolder for every suite should be harmless for tests that never extract, but it is worth a look. If a suite's checks break under the shared fixture, as the ViewTest in the texture suite or a round-trip export test might, I move them to a better home and do not keep them going through a local copy. The existing tests are the check: they should pass unchanged, apart from the message strings.